On PostgreSQL, a lookup list that is only partly read can jump to its last row with Ctrl+End. The count and the other reads made for that jump can then see rows other workstations added after the list opened. The count should match the rows the list actually shows, as it already does on SQLite.

Today the lookups connection, once opened on PostgreSQL, only turns off parallel workers. A half-read lookup list keeps a cursor, and with it a transaction, open. Reaching the last row counts the result and reads parts of it with separate statements. On SQLite the open result holds a read snapshot, so those statements see the same rows. On a server, under the default isolation, each statement can see rows committed since the list opened, so the count can include a customer the list never shows.

I will make the lookups connection run its transactions at repeatable read, so the cursor and the side statements share one snapshot. The connection will also say that it gives this guarantee. reachLastRow then falls back to a plain rowCount on any connection that cannot say so, rather than trusting a count that might not match. That refactor also uses an early return for non-PostgreSQL engines.

The test adds a party from another workstation after the list opens, then checks that Ctrl+End's count leaves it out.